Several test fixtures each carry their own copy of the wait-until-the-writer-makes-the-FIFO-then-open-its-reader logic. The copies have drifted in poll interval, open flags and error handling. One shared behaviour is wanted so that every test waits for and opens the hand-off FIFO the same way.

In this fixture, openFifoReader polls stat on /dev/shm/aa_fifo every 10 ms for up to 5000 ms, until the FIFO exists with mode 0777. It then opens it O_RDONLY | O_NONBLOCK and clears the flags with fcntl so later reads block. It asserts before calling fcntl, so a -1 descriptor never reaches fcntl. When the wait times out it still tries the open. Two other fixtures hold near-copies of this: one waits 20000 ms with a 20 ms poll and guards fcntl, and the v_fifo one adds O_CLOEXEC. I'm moving one version into the shared header next to TempRoot and calling it here with the path and the same 5000 ms limit.

The shared version polls every 5 ms and opens with O_CLOEXEC. It calls fcntl only on a valid descriptor. It returns -1 on timeout without trying the open at all. This is a small behaviour change. Before, a FIFO that existed but never reached 0777 could still be opened after the timeout. Now the ASSERT_GE(reader_, 0) fails instead. That is probably the intent, since 0777 is the writer's sign that it is ready. The header needs fcntl, stat, unistd and thread includes. The timeouts each caller had stay as they were, so existing tests should behave as before.